The switch on the message type in ScriptManager::MessageCallback packs each case label, its string assignment and its break onto a single line, and the case labels sit flush with the switch. That clashes with the project's usual formatting style and makes the block harder to read and diff. It should be reformatted to match, with no change in behaviour.

MessageCallback picks a prefix for the log text from msg->type: "ERR0 " for asMSGTYPE_ERROR, "WARN " for asMSGTYPE_WARNING and "INFO " for asMSGTYPE_INFORMATION. It then appends the section, row, column and message. Right now each case is a one-liner at the same indent as the switch. That is probably what a formatter flags, since it likely wants the case labels indented inside the switch and the statements and break on their own lines. The fix is purely about layout. I indent the case labels one level and split each assignment and break onto separate lines. I leave the strings alone, including the odd-looking "ERR0 " with a zero, because changing text would alter the output that something else may match on.

Other switches with the same one-line pattern may exist elsewhere and are probably being reformatted at the same time. That still needs a check. No test is needed beyond the existing behaviour: the three prefixes and the formatted location string come out exactly as before, and a type outside the three still leaves the prefix empty.